There is no way to judge how a rendered track is balanced except by listening to it. I want the synth tool to print, for every track in one or more source files, numbers for overall level, per-section level, dynamic spread, low-versus-mid energy and stereo width, so mixes can be compared and tuned objectively.

Today the header offers RmsDb for a single level, Normalise and WavFile, but nothing describes a mix as a whole. I plan to declare a MixFigures struct and a MeasureMix function that takes one or two equal-length channels plus a section length in seconds. It returns the overall RMS in dB, one level per section, a short-term range, low-over-mid and side-over-mid. The range uses the 10th to 95th percentile of unweighted 3 s windows stepped one second apart. That is cheap and close to broadcast loudness range, and the header comment should say it is not that measure. Band energy comes from the existing Biquad filters on the mid signal, split at 250 Hz and 2 kHz, not from an FFT.

Several edge cases need care. Empty input returns defaults. Silence maps to -200 dB. Mono leaves sideOverMidDb at -200. Fewer than two short-term windows leaves rangeDb at 0. The last section may be partial.

Main gains a "measure <source>..." command. It renders and normalises each track, uses sections of 16 beats from the tempo, and is added to the usage text.

Tests should pin down a few cases: mono reports -200 side, identical channels also give very low side, and a constant-level signal gives a range near 0.